Code that reads a voucher line's debit or credit account still indexes the two-sided pair with bare side constants. The rest of the codebase is moving to named side access. This file should read each side by name, so side handling stays uniform and the meaning is clear.

QuantitySign decides whether a line's quantity counts as +1 or -1. It first looks at the kind of the debit account, and if that is not a known kind it falls back to the credit account. Today it reaches each side by indexing line.mrK with kDebitSide or kCreditSide. Other code is moving away from integer sides toward ESide, TwoSides and named accessors. One example is row.msKamoku.Debit() in the grid code. Another is the LedgerKamoku signature changing from int to ESide. Bare-constant indexing here probably fits the new type badly and is harder to read, so I will switch to mrK.Debit() and mrK.Credit().

The sign logic stays exactly as it is. The debit kind is checked first, the credit kind is the fallback, and the switch cases are unchanged. This is only a change in how each side is reached. I still need to confirm that mrK's type provides Debit() and Credit() returning a reference with msSKamoku. A test should pin down the signs. A sales account on the debit side gives -1 and on the credit side gives +1. When the debit account's kind is outside the known range, the result should come from the credit account.